Pasting plain text of several lines into a program line splits that line at the caret, so with the caret at the end of a line the first pasted line gets merged into it. Each pasted line should stand as a line of its own after the caret's line, and that line should keep its text.

Today, with "甲" in Body(1), the caret at its end and "乙\r\n丙" on the clipboard, the paste leaves three children: "甲乙" and "丙". The first pasted line is glued onto the existing statement. For multi-line text that isn't what the user means. Lines from another program, or from our own copy, are whole statements. Our copy now writes body lines one TAB deeper, so indentation on the way back in has to decide each line's level. Because of that, the paste becomes a line-by-line placement: each pasted line goes beside the caret's line or into the body of an earlier pasted line, depending on its indentation. The other option, a text-level split at the caret, can't express nesting.

This test now expects four children, "甲", "乙" and "丙" in order. Undo must still bring back the two-child state with "甲" intact. The clipboard-failure beep case before it stays as is.